The shared test fixture in the sine tests, which wraps a SineProgram together with its fakes, carries a "Sine" prefix in its name even though everything already sits inside qtx::sine. The redundant prefix clutters every test. It should carry a plain name that reads naturally within the namespace, and all suites should keep behaving exactly as they do now.

Today the fixture struct SineCoreProgram derives from ProgramFakes. It holds a SineProgram p, and its constructor connects the fakes to p.io and points the calibration file path at a nonexistent file. Because it is declared in qtx::sine, the "Sine" prefix adds nothing. The type is used all over: as a member of the StatusPanel fixture, as a local in BigReadout and the edition title loop, and in the sweep, servo, plot, menu, remote and report tests. SetupProgram also inherits from it. I am renaming it to CoreProgram, both the struct and its constructor.

This is a pure rename with no behavior change, so I will keep no alias with the old name. Leaving an alias would let the old spelling creep back into new tests. Every reference has to move over together, including the base class of SetupProgram, or the build breaks. A leftover reference will show up at compile time. Beyond that, the existing tests passing unchanged is all the check this needs. No new test is called for.